Several kinds of personal data in text PDFs, and one case in scanned ones, are not reliably masked. Two phone numbers that Word separates only by a tab stop are drawn with no blank between them, so they probably read as one long number and neither is masked. A roster typeset as a Word table has no tabs between its cells, so a header such as 手機, 病歷號, 生日 or 姓名 may not mark its column. A case number whose digits are in a Latin font gets blanks where the digits meet CJK text, so only part of it may be found. A number split by a page break, whose rest is all that a short scanned last page holds, must be masked on both pages. All of these should be masked, and surrounding text should stay.

Today the page text comes from `text_of`, which hands the structured text page to MuPDF's own buffer writer and decodes the result. That writer only emits the characters and line breaks that extraction produced. When a producer draws a tab as a horizontal move with no space glyph, nothing marks the gap, so "0912-345-678" and "0923456789" come out joined. Table cells set apart on the page have the same problem. On the other side, `without_cjk_gaps` drops a blank only when the character before it is CJK. A blank that extraction puts between "105" in a Latin font and "年度" therefore survives, and the case number reads as separate pieces.

So I'll stop using the buffer writer and walk blocks, lines and characters myself. I keep its layout: each line followed by a newline, and an empty line after each block. Where two non-space neighbours on a horizontal line are farther apart than a field gap, measured against the larger of their sizes, I insert a blank. An alternative is to let the detectors guess where an over-long digit run splits, but that is ambiguous. The geometry already holds the answer. For most pairs the threshold is a full em, wider than any word space. Between two digits it is much smaller, because digits in one number abut while a tab stop right after a number can leave only a sliver. The tab test draws the gap as -130 in a TJ array, which is 0.13 em, so the digit threshold has to sit below that. I test digits through `fold_char` so that full-width digits count too. Vertical lines get no gap logic, since x distances mean nothing there.

`without_cjk_gaps` must also drop a blank whose left neighbour is an ASCII digit, so that "105 年度家護字第 869 號" reads whole. Separately, the column reading in `cells_of` needs to respect quoted cells, where "CHEN, MEI-LING" holds the separator, and to tolerate rows wrapped over a few lines. Those changes get their own unit tests. Whether the PDF roster's header cells are actually picked up by the header logic once gaps become blanks still needs a check against `under_headers`. I'll let the roster test decide.

Edge cases: a code like PC235516721 drawn in one string has abutting digits, so it must stay whole. The tab test checks exactly that. A space glyph already present on either side means no extra blank. Anything printed before the first character of a line is unaffected. The case number's Latin font only applies to its own paragraph style, so it is the digit-to-CJK join that is exercised.

The tests need to pin several things down. In a hand-built PDF, both phone numbers are gone while "Phones:", "today" and "PC235516721 shipped" stay. In a table-based roster converted through LibreOffice, the phone without its leading zero, the chart numbers, the birthdays (including 民國 form), the English name and "869" go. The headers, the notes 需要接送 and 998877, the closing line and "2024" stay, and no page becomes an image. For the scanned case, a number broken as "05-69" / "4-6618" with a short second page must produce an image only for page 2.

On that page I locate the line through poppler's words, treat it as seven em units (six half-width plus four full-width characters), and check two regions. The first three ems must be mostly dark, for the rest of the number. The tail with 謝謝 must stay mostly light. Page 1 keeps its text apart from "05-69".